Today each main screen keeps its own accent colours. A screen built later, or torn down and rebuilt, starts without the colours the window already had. The accent theme should belong to the application window and be shared by every screen it shows, so the chosen accent stays the same across screens.

Right now ContentView holds an AccentTheme by value as a member, and its constructor takes only the ModelContext. So the theme lives and dies with that one screen. I want the application to own the theme instead. Tessel_NotesApp gets a theme_ member next to container_ and a theme() accessor. ContentView keeps a reference, and its constructor gains a required AccentTheme& parameter. I'm making it required, with no default, so every call site has to say where the theme comes from. endLaunchScreen then passes theme_. The other obvious design, a global or static theme, would hide ownership from the tests, so I prefer the reference.

Because the screen now holds a reference, the owner has to outlive it. In the app I'll declare theme_ before window_. Members are destroyed in reverse order, so window_ and the screens it owns go first. The test fixtures and ShownMainScreen need the same care: declare theme_ before window_ and pass it in. StoreFaultsTest passes *theme_, so I probably need to check how it owns and resets that theme. Tests should pin down that screens still pick up the accent colours after the move and that teardown runs cleanly.